The end-to-end test that reads sheet names from an openpyxl workbook and from an archive lacking the workbook part depends on the program's default session state. Its expected screen lines hold Czech accented names such as "Prázdný", so the script should set up the needed state itself.

The test script currently begins straight with %xls on kniha.xlsx. It prints list0 and list1, then repeats for jiny.zip, whose missing workbook part must leave both lists unchanged. The assertions compare screen lines like "L0 Prázdný,Konec" and "L1 Data,A&B". That means the accented sheet names must reach the screen in the byte form has_line expects. Sibling tests are being adjusted around encodings as well. The xm:7 case becomes xm:6, and the RTF sample drops the accented word inside braces. So I suspect the default output behaviour this test quietly relied on no longer holds, or never could be counted on.

Rather than loosen the expectations or strip the accents, I plan to start the script with a .es command so the session is in the intended mode before %xls runs. That keeps the Czech names in play, which is the point of the test. I still need to confirm what .es sets and that it has no side effects on the lists. The assertions on the M0 and M1 lines, which cover the archive without a workbook part, stay as they are, and the test should keep checking the exit code.